Saving a data file has three gaps. Content has to be built as one complete string before anything is written, so a large file briefly needs its whole stored form in memory. When the data file is a symbolic link (for example into a synchronised folder or onto another disk), saving should write the link's target and keep the link itself. And a save killed before it finishes leaves a half-written temporary file that nothing ever removes. Content should be writable in pieces, links should be honoured, and leftovers should be cleaned up, all without ever losing the old file.

Today the save path writes the whole string through WriteAndSync, which loops over write, handling EINTR and short writes, and then fsyncs. It probably then renames a temporary file over the name it was given. That single call forces the caller to hold the entire content. I also suspect that the temporary file is created next to the name given, so a link gets replaced by a regular file, and on another disk the rename could not be atomic anyway.

For streaming, I split WriteAndSync into WriteAll(fd, data, size) and a separate Sync. A save can then take a producer that fills a buffer and calls a flush callback as often as it likes. Flush writes what can be written and clears it, so the buffer stays small. The stored form probably works in blocks, so flush may hold back a tail. The test requires that fewer than 8 bytes remain after a flush, and that the final file is byte-identical to saving the whole content at once. The cases to cover are no pieces at all, no flushes, flushes of less than a block, flushes on block boundaries, a large piece across many blocks, and flushes of empty buffers. Because a producer can throw, for example bad_alloc after it has already flushed, the temporary file must be removed and the exception must reach the caller unchanged. A write refused with EFBIG must raise "Can't create file " with the path and code EFBIG, and it must also leave the old file and no leftovers.

For links, I don't use realpath or a canonicalising call, because both fail when the target doesn't exist yet, and a dangling link should create its target. Instead FollowLinks walks with lstat and readlink. An absolute link replaces the path, and a relative one is resolved against the link's own folder, not the process's. A missing final component ends the walk successfully. The walk stops after 40 hops with ELOOP, which is the kernel's own limit. A link into a folder that doesn't exist then fails when the temporary file is created, with ENOENT. In both failure cases the link has to stay as it was, and the error text names the path the caller gave. The temporary file goes beside the resolved target, so the rename stays within one folder.

Temporary files get a recognisable name: the target's name, then ".saving-", then mkstemp's six characters. Before saving, RemoveStaleTemps scans the target's folder and deletes only regular files that match that form exactly. The six characters are checked as ASCII letters and digits rather than through the locale. Entries one character shorter or longer, with a non-alphanumeric character, for another file's name, beside the link rather than the target, or that are directories or symbolic links must all survive. A linked entry must not take its pointee with it.

Testing a real kill needs a child process. After fork, the child lowers RLIMIT_FSIZE to 4096, disables core dumps, restores SIGXFSZ's default action, and saves 100000 bytes, so the write kills it mid-save. The parent asserts that the child was signalled and that a leftover exists, then saves again and expects only the data file, holding the new content. That needs sys/wait.h in the test.

In the in-process EFBIG test I must restore both the rlimit and the SIGXFSZ handler afterwards, or later tests inherit them. The link tests also check that no ".saving-" entry remains in either folder.